The font width table and the CMap tables each make their own calls to std::stable_sort, with the comparator written out at every call. The order they rely on ("first entry wins" for duplicate codes) depends on the sort being stable. I want that requirement stated in one shared place that every call site uses, so nobody swaps in an unstable sort by accident.

Right now QVPDFCompositeFont::setWidthsWithFontDictionary ends by stable-sorting m_widthRanges on `first`. QVPDFCMap::sortEntries stable-sorts singles and ranges and then runs std::unique on the singles. In the CMap, stability is what carries the "first entry of a code wins" rule, because std::unique keeps the first of equal neighbours. The width ranges probably depend on the same thing when entries overlap: whichever came first in the W array stays first among equal keys. Nothing at these call sites says so, so a plain std::sort could replace one without anyone noticing.

I'll route every one of these sorts through a small helper, qvpdf::sortKeepingOrder, in a shared QVPDFSorting header. It takes the container and a comparator, and its name states the guarantee. Each file includes the header and passes its existing lambda, so the comparators and key fields stay the same. A test should feed duplicate codes and duplicate width starts and check that the entry that came first survives in first place.